The budget chart and the budget table disagree. The table shows the sums of 50, 90 and 99 % certainty, but the chart's marks write their own short amounts. Those marks are rounded to the nearest, so a sum to put aside can read smaller than it really is, and it can differ from the table's cell. The chart should show each certainty sum exactly as the table writes it, or rounded up where the table has nothing. The average and expected-cost labels on the chart should also explain on hover what each one counts, as the tab's captions do.

Today `paintEvent` builds each budget mark from `PercentLabel(level.chance)` and `AmountLabel(*level.cost, plot_->amountDigits)`. `AmountLabel` goes through `ShortAmountText`, which rounds to the nearest. The table formats the same figure on its own, with `FitAmount` and its own widths. So the two places can show different digits for one sum, and the chart can round a budget down. For a sum the player is told to set aside, reading low is the worse mistake. The cure starts lower down. I give `ShortAmountText` a `Rounding` argument with `Nearest` and `Up`, defaulting to `Nearest` so other callers keep their behaviour. I pass it through `FitAmount` and through the chart's `AmountLabel`, which also defaults to `Nearest`.

I could have the chart recompute with `Rounding::Up`, but it would still pick its digits from `amountDigits` instead of the table's cell width. The digits could still differ. It is better to hand the chart the table's own text. `Plot` gains `budgetTexts`, an array sized by `kBudgetChances`, filled from `calculation.budgetTexts`. I fill that on the other side with the table's `certaintyTexts`, which flattens line breaks to spaces. The mark uses the table's text when it is non-empty. When it is empty, for instance when nothing has filled the table, I fall back to `AmountLabel` rounded up. Indexing `budgetTexts[i]` by the level's position assumes `budget.levels` and the array line up by chance. I should confirm that `levels` never holds more entries than `kBudgetChances`.

The tool tips are harder, because the average labels are painted, not widgets. `DrawLabels` places them with a placer that avoids the curve, so their rectangles exist only at paint time. I make the `draw` lambda return the rectangle it placed. `drawAbove` returns that rectangle too, and `DrawLabels` returns a two-slot list, one slot for the average and one for the expected cost. A slot stays an empty `QRectF` when its label is not drawn. The widget stores this in `averagePlaces_` on each paint. It also stores the two texts in `averageToolTips_`, taken from `calculation.averageToolTip` and `expectedToolTip`.

Then I override `event` to catch `QEvent::ToolTip`. For the first stored place that contains the cursor and has a non-empty text, it calls `QToolTip::showText` with the rectangle. The tip then hides once the mouse leaves that label. Otherwise it hides any tip and ignores the event. The loop also checks `plot_`, so no stale places are used when there is no plot. The places could go stale in one case: `averagePlaces_` is only rewritten when a plot is painted. A calculation with a problem resets `plot_`, and the guard covers that.

Edge cases to keep in mind: an empty rectangle converts to an empty `QRect`, which contains no point, so an undrawn label gets no tip. `toAlignedRect` rounds the label outward, which is fine for hovering. The "у меня" label is not tracked and has no tip. Rounding up has to be away from zero for negative values too, as the enum's comment says. That belongs to the implementation of `ShortAmountText`.

Tests should check that `ShortAmountText` with `Rounding::Up` never returns less than the value, for example 1 240 000 at one decimal. They should check that `Nearest` keeps its old results. They should check that a chart mark's text equals the table's certainty text for the same row. They should check that a tool tip event over a painted average label yields that label's text, and that one elsewhere yields none.